Downloading a series is built into the series record itself. `startDownload`, `resState` and `fetchLogos` are members of the series, and `startLogoDownload` is a member of the list. So the catalogue record carries job, messenger and thread concerns that do not belong to it.

`resState` also answers with bare integers from 0 to 4. Callers and tests must remember that 3 means "stopping" and 2 means "stopped".

The download behaviour should live apart from the catalogue record, and the state of a resolution should be readable by name. What the jobs do, what they replay and what they refuse must not change.

Today a `SeriesRec` starts its own downloads through `series->startDownload(res, messenger, force, env)`. It fetches its covers through `series->fetchLogos(small, large, fetchEnv)` and reports progress through `series->resState(res)`. The list does the same for covers with `list->startLogoDownload`. The series download tests pin the meaning of `resState`'s integers:
- 0 when nothing is on disk or running.
- 1 while a job is attached.
- 3 after `stopJob` while the job is still winding down.
- 2 once stopped with some pictures on disk.
- 4 when the thumbnails are complete.
Those numbers are only documented by the asserts and a trailing comment.

The need is structural. The series record belongs to the catalogue, but starting a download touches the thread manager, the 30-download cap, the window messenger and the site fetch environment. The surrounding code is already pulling these layers apart. The CLI command drops `shell/downloadevents.h` and `shell/startupsignin.h` in favour of an app-level run and `download/windowmessages.h`. Resolutions become a typed `Resolution` in place of raw ints. The GUI views move under `gui/views`. Keeping download entry points as members of the record would keep the catalogue header dependent on download machinery.

I am moving these operations out of the record into a download-side header. They become free functions that take the series or list by reference: `startDownload(*series, …)`, `resState(*series, res)`, `fetchLogos(*series, …)` and `startLogoDownload(*list, …)`. I considered a separate downloader object wrapping the series, but the operations hold no state of their own. They work on the series' existing `thumbJob`, `pictureJob` and `inArchive` fields, so an extra object would only add lifetime questions. Member functions that merely return a named type were the other option. That fixes readability but not the dependency, so the state also becomes a scoped enumeration: none, downloading, stopping, stopped and complete, replacing 0, 1, 3, 2 and 4.

The behaviour has to stay exactly as it is, and the edge cases are where it could drift:
- A second start while jobs are attached, even for another resolution, must add no job and only replay the stored thumbnails as `WM_loadedThumb` messages.
- An attached thumbnail job must replay what is already on disk, pictures 1 to 3, and nothing more.
- The thirty-first concurrent download must leave both job pointers null.
- A stopped job that has not yet been freed must read as stopping, not stopped. The test keeps the picture job busy with a slow site for exactly this.
- An archive-only series must end with `inArchive` set and covers under `archive/00logo`.
- After `deletePictures` and a rescan, the state must fall back to none.

Beyond this test file, every caller needs the new call form. That includes the fault tests, which also move their `picturePath` calls to the site's own `demosite::resLow` and `demosite::resHigh`, because the app's resolutions are now a distinct type. It also includes the CLI download command and the GUI `openSeries` path. The latter now passes `resLow` rather than the literal 2. Tests that read `loadedCountOf(3)` and `loadedCountOf(2)` will need the named resolutions as well. The CLI's local `missingOf` and `currentResolution` helpers go away, and that logic probably needs a home on the download side.

In the tests, the assertions themselves should not move. The same jobs are started, the same replay counts are checked and the same refusal is expected. Only the call form changes, and the state comparisons now use the enumerators. An accidental swap of stopping and stopped then shows up as a readable failure rather than a wrong number.